Photos read from PNG (and WebP) files that carry an EXIF orientation come out as stored, sideways or mirrored, while JPEG photos are turned upright. Whatever the format, a photo should be worked on the way a viewer shows it: turned and mirrored once, never twice. The output should then say its orientation is normal. Otherwise edited PNG camera photos come out wrongly turned.

Today ReadPhotoFile reads the pixels through ReadImageFile, then reads the metadata, and hands back the picture exactly as decoded. Qt applies the EXIF orientation itself for JPEG and TIFF, but not for PNG or WebP. So a PNG with orientation 6 stays sideways, and everything after that works on the stored layout. I must not turn JPEGs a second time. So rather than keep a list of formats, I ask QImageReader for the file's transformation and act only when it reports TransformationNone and the orientation is not 1. The metadata needs an accessor that gives the orientation, 1 to 8, and falls back to normal for missing or out-of-range values. Facts can reuse it. I will map all eight cases onto rotate and mirror steps. The transposing ones, 5 and 7, are a quarter turn followed by a horizontal mirror. A failed transform gives a null image, which I report as a memory error instead of passing on an empty picture.

I will make the test helper write the camera photo in whatever format its suffix names, with any orientation. The test should loop over orientations 1 to 8 for PNG. For each it checks the output size (the width and height swap for 5 to 8) and checks every pixel against where it lies in the stored picture. It also checks that the written EXIF orientation is 1, which probably depends on how the writer resets the orientation and still needs a look.